At a change of year, the new case has to take things over from the previous year's case file: its ledger, for the carry-forward of balances, and its registers and settings. Today a case file can only be read by opening it as the current case. That replaces the open case and its working database. We need a way to read another case file, whether old archive format or the newer database format, beside the open case. The other file must only be read and never written. The open case and its manager must not be touched. Refusals should come with clear German messages.

Right now a case file is loaded through KontRecord::read. That function needs an open case, since it calls GetKontoGlobal and fails with "Es ist kein Fall geöffnet.". It replaces the working database through uebernehmeDatenbank and extracts the invoicing templates into the case's temp dir. At a change of year this is the wrong behaviour: the previous year's file has to sit beside the new case. So I want a read that fills a separate root and a settings struct, places the ledger at a path I choose, and leaves the open case alone.

On the record side I'm moving the "read everything into a scratch root" part of read into a shared helper, leseVollstaendig, so read and the new KontRecord::lesenFremd can both use it. lesenFremd also copies out eurUid, the split Datenübernahme, steuerjahr, kassenkonto, ustPflicht, jahresabschluss and kontenplan into an Einstellungen struct. If a target path is given, it extracts the embedded database there. It refuses when the record carries no database. Only after all of that does it hand the children over to the caller's root.

In Falldatei::leseFremd I use erkenne to branch on the format. A missing file and a broken file, or one that is not a dalvo case file, get separate messages. An old archive file is read into memory, wrapped in an RS_Archive, and passed to lesenFremd with the target path, so the embedded database gets extracted. For the current SQLite format I don't want to copy the file byte by byte: another command may be writing it at that moment. I open it read-only with the standard busy timeout and check user_version against kFormat, refusing files from a newer version. Then I run VACUUM INTO the target path. That reads inside a single transaction, so the copy is one committed state. Before that I call stelleNachAbbruchWiederHer(pfad) to handle a half-finished earlier write, and I remove any stale target first, because VACUUM INTO needs the target file not to exist. The copy gets owner-only permissions. The record is then read from the copy rather than the source, so the tree and the ledger come from the same state. In this branch lesenFremd gets an empty path, because the database is already in place.

Edge cases: on every failure after the copy is made, I remove the target so no half-made ledger is left behind. When the archive is invalid I report ar.errorText() instead of the reason. The header now has to include kontbaum.h instead of just forward-declaring Kont_, because the signature uses KontRecord::Einstellungen.

Tests should run the change of year from the command line. Build a 2015 case, book into it, create 2016 from it, and check the carried balances and the report from saldovortrag. A refusal should change nothing, and the 2015 file should stay byte-identical afterwards. A file from a newer format and a damaged file should each fail with their message.